The select widget keeps its own copy of the logic for a dropdown's options: building the option elements, marking the selected one, looking an option up by value, adding and clearing options. It also builds its own "put the new value into the form and submit" change script, with the target field fixed inside a private helper. Other select controls need exactly the same behaviour, and separate copies drift apart. The widget should keep behaving as it does now, while option handling and the change-submit script live in one shared place that every dropdown can reuse.

Right now YRWidget_SelectN holds its options in a label-to-value map plus a `_selected` label, and does the DOM work itself. Render sets an onchange attribute through the file-local `submit_on_change`, which always writes into the form's `frimooption` element and then submits. It then deletes all children, appends one option element per map entry, and re-applies `Select(_selected)`. Select clears the previously marked `selected` attribute if `_selected` is non-empty. When the label is unknown it empties `_selected` and returns "". Otherwise it finds the option element by value and marks it. SelectByValue scans the map, AddOption updates the map and appends an element, and ClearOptions empties both. YRWidget_InputTextN uses the same script helper with `this.value`.

None of this is specific to widgets. It is generic select-list bookkeeping, and the script helper hard-codes its field name. That is why it cannot serve a form that submits its choice under another field. I will move both into shared framework code. The options become an object, included from `framework/yrselectoptions.h`, with Draw, Select, SelectByValue, Add and Clear, each taking the control element. The script becomes `yr_submit_on_change(form, field, expression)`. Here the field stays `frimooption`, kept as `kWidgetValueField`, so the generated onchange text for both widgets should come out as before. I am passing the element on each call rather than storing it in the options object, because `_control()` is looked up on demand and can return null. Storing the element would risk holding a stale pointer.

The edge cases have to carry over exactly. With a null control, the old Select returned the current `_selected` untouched, and AddOption and ClearOptions still updated the map. The shared calls must accept a null element and keep their bookkeeping. When the label exists but no option element carries its value, the old code removes the old mark and leaves `_selected` unchanged. I want the shared version to match that rather than quietly change it here. A repeated label in AddOption overwrites the map entry but appends a second element. I need to check what the shared Add does there, and any difference should be a conscious decision. Draw must keep the map's ordering and re-mark the remembered selection after rebuilding.

Outside this file, the widget's header has to change `_options` from a std::map to the new type and drop any declaration tied to the old helper. The .cpp gains the new include. AddOptions still loops over AddOption, so it needs no change. Other places that build their own dropdowns or change scripts probably should switch to the shared pieces too, but I will check each one before assuming it matches.

Tests should pin down several things. The exact onchange string for the select and for the text input. One `selected` attribute after Select, moving when the selection changes. An empty return and cleared state for an unknown label. SelectByValue returning the label, or "" when nothing matches. Render rebuilding the options and keeping the selection. ClearOptions leaving no children. And none of these calls failing when the control is missing.